The canvas stroke benchmark and the layer placement benchmark each carry their own copy of the display baseline. That baseline draws the layer's texture over a canvas-sized target and times each draw up to glFinish. Both copies hard-code a 2048 × 1536 target, so the baseline silently breaks if a fixture's painting is a different size. They are also drifting apart in how they record time. I want one shared baseline that sizes its target from the painting, so every benchmark compares against the same measurement.

Today CanvasStroke and LayerPlacement each make the painting's context current and allocate a 2048 × 1536 RGBA8 texture, which they attach to a fresh framebuffer. Each then sets the viewport and builds an orthographic projection with those same literal numbers, enables blending, and loops calling the layer's blit followed by glFinish to time each draw. Afterwards they unbind and delete the framebuffer and texture. Apart from LayerPlacement resetting the layer's transform, the only differences are the count (kBlits versus 30) and how elapsed time is computed. One uses an inline chrono duration and the other uses millisecondsSince.

I'll add a helper beside median in the shared benchmark namespace. It takes the painting, the layer and a count, and returns per-draw milliseconds. Width and height come from pixelWidth and pixelHeight instead of constants, so a fixture with another canvas size still blits over a target of the right size. The header will need the GLMatrix, WDLayer and WDPainting includes. I'm keeping the transform handling out of the helper. LayerPlacement resets the layer to identity for the baseline and restores it afterwards, and that is specific to that benchmark, so it stays at the call site wrapped around the call. CanvasStroke accumulates across iterations, so it appends the returned vector. LayerPlacement simply assigns it.

The helper leaves the default framebuffer bound, and it also leaves blending enabled and the viewport changed, as the inline code did. Callers must not rely on either being reset. The check that matters is that both benchmarks still report the same counters with similar blit medians. Ideally the baseline should also still run against a painting that is not 2048 × 1536.